The expansion tests carry two separate reference models of how files are expanded. The fuzz check has its own, and the unit test that compares the block scan with the line rules has another. They already differ in small ways: how names with a NUL are looked up, whether a file can be opened twice, and where the include directory comes from. So the two tests can quietly disagree about what correct output is. The fuzz check's recording file system also repeats every forwarding method by hand. I want one reference model that both tests use, and less boilerplate, so the tests stay in step as the runtime changes.

In the fuzz check, RecordingFiles holds a reference to an inner FileSystem. It forwards read, blockSize, seek, finish and unchanged one by one, and overrides open only to record each name and whether the open succeeded. Next to it sit a judged helper, which drops a UTF-8 byte-order mark from the first line, and a Model struct. Model cuts each name at its first NUL and keeps a held set, so a file cannot be opened twice. Its openInclude tries the bare name and then kIncludeDirectory plus the name. On failure it writes "Could not open '…'" with CR LF and sets anyOpenFailed. Its expand classifies each line with classifyLine, takes the name with extractName, and skips names it has already met.

The unit test's expandedByLines is a second take on the same rules. It splits lines byte by byte itself, hard-codes "lib\\", and has no held set. Two oracles for one behaviour is the real problem. When the runtime changes, one of them gets updated and the other drifts, and a test then passes or fails against the wrong expectation.

So I'll move the model into a shared test header and give it the include directory as a constructor argument. The fuzz check passes kIncludeDirectory and the unit test passes "lib\\". The shared model must keep what the fuzz check relies on: the out string, openInclude returning a pointer or null, and failures thrown as FailureCode, since the fuzz check wraps the run in a try. I'm choosing the fuzz check's model as the basis because it is the stricter one, with NUL cutting and held files. The unit test's expectation may change where its inputs hit those cases, so I need to check its generated files against that. modelLines and judged have to be reachable from the shared header. Whether modelLines already lives somewhere shared still needs a look.

For RecordingFiles, I could keep the hand-written forwarding, but every new virtual on FileSystem would then have to be copied into each test double. A wrapper base that forwards everything lets RecordingFiles override only open and call the base's open. The FileSystem interface also seems to be moving out of the input-file header into its own file-system header, along with the real implementation, so the wrapper probably belongs there too. Once inner_ goes, the private section of RecordingFiles is left empty. That is harmless, but it should be tidied.

The tests should pin down a few things. The fuzz check must still demand output exactly equal to the model's, with the same failure code. BlockScanAgreesWithTheLineRules must agree with the shared model for every chunk, block and seekability combination. The model itself should be exercised on a byte-order mark at the start of a file, a repeated include name, a missing include that falls back to the directory, and a name containing a NUL.